The satd metrics endpoint shows nothing about forwarding CF-e to the chain's central PostgreSQL database. Operators cannot see how many documents are still waiting in the journal, whether the connection is up, how many were confirmed or failed, or when the last batch landed. This should be exposed when [central] is configured, so a stalled forwarder gets noticed before the backlog grows.

Right now the metrics text is built only by TextoMetricas from the panel and the request counters. The forwarder keeps its own state: whether it is configured, whether it is connected, a confirmed count, a failure count, the time of the last confirmed batch, and a pending count that is optional because the journal's count can fail. I want one more builder that takes that state and returns text the server can append after TextoMetricas. It returns an empty string when the central is not configured, so installations without it see no change.

Two values need care. If the journal cannot be read, the pending count has no value. The last-send time is zero before the first confirmed batch. In both cases I still emit the family header but no sample, instead of a misleading zero. That way a scraper sees the metric exists without a false reading. Connected becomes a 0/1 gauge, and sent and failed are counters. A test should check that an unconfigured state gives empty output, that a missing pending count and a zero timestamp leave their families with no sample, and the exact names and values in the normal case.